Opening a query with text blob columns over a long result is slow: every memo/text blob is read while the rows are fetched, even for cells nobody looks at. We want text blobs to load only when a cell is first shown, so that large lists open quickly. A blob id is only good while its record version survives garbage collection. Another workstation may change the text, and a stale id could then name nothing, or another record's text. So deferring must never show wrong text, must not hold back garbage collection for long, and must keep the window responsive.

Right now the statement reads every blob cell through the cursor's transaction while it fetches, so each row pays for its texts up front. The Session runs a read-only read-committed browsing transaction, and that transaction pins no record versions. A blob id taken from a fetched row and read later through it could therefore point at a version that has already been collected. To defer reading, something has to hold those versions. I'll add a read-only snapshot transaction, m_keeper, started by keepBlobs() before the cursor reads its first record. Each start gets a fresh m_keeperId, so a dataset can tell whether the keeper that covers its ids is still the live one.

I don't want the keeper to run for the whole session like an old snapshot would. So a single-shot m_readKept timer fires after KeepBlobsMs and works through readKeptBlobs in 20 ms slices, restarting at 0 until every dataset has read its unread blobs. Then it commits the keeper, or abandons it if the commit fails, after noteFailure. While a cursor is being opened on another thread through the long-call runner, the slice waits and retries every 100 ms. The attachment would otherwise be held by that thread, so I need a longCallRunning() counter from the dataset side.

For edge cases: reconnect() abandons the keeper and stops the timer, since unread ids are no longer trusted and a dataset has to fall back, probably by reading by key. disconnect() stops the timer and commits. The datasets list is copied before iterating. Tests should cover these points: ids deferred only while keepsBlobs matches, the keeper ending once everything is read, a reconnect invalidating it, and no reading while a long call runs.